The UDP endpoint goes under when datagrams flood in. readPending drains every waiting datagram in one go, so the event loop stalls: the lap display's tick and the screen redraw stop until the socket is empty. Each datagram is also copied whole, up to 65,507 bytes. Reading should give the event loop regular turns, and each datagram should cost a small fixed amount.

Today readPending loops while the endpoint is alive and calls readOne until the socket reports nothing waiting. It then runs afterDatagram once. readOne copies the full received size out of buffer_. Under a flood that loop never returns, and each long datagram is copied whole even though no datagram on the program's links is more than a few hundred bytes. I want to bound one share of readPending in two ways: a count of datagrams (kMostPerTurn, 64) and a time limit (kLongestTurn, 20 ms), whichever is reached first. When the share ends early, afterDatagram still runs once for what was handled. If the endpoint is still alive, readOnNextTurn asks for another share. A timer or a queued call would be the other way to do this, but the socket notifier already fires again on the next turn while data waits. So readOnNextTurn can stay empty for this class, and it remains as a hook.

I also want to cap what readOne keeps at kMostKeptBytes, 4096. The report parser is being tightened alongside this and does its own character-safe cut, and the address-query handler does not read a datagram longer than 15 bytes. Tests should check that one call reads at most 64 datagrams, that afterDatagram runs once per call, and that an oversized datagram is kept at 4096 bytes.